When an item is opened for editing, a note whose lines use a script the value font lacks, such as CJK text, is drawn in a fallback font with taller lines. The edit box's height is still worked out from the value font's plain line height, so the third visible line is clipped at the bottom. The read-only view already sizes its note box so every shown line is whole. The edit form should do the same: the first lines of the note fit entirely in the box, and the next field starts below it. Tests should cover both modes.

Today the read-only show dialog, CItemFieldsShowDlg, has a static TallestLine(text, font). It builds a QTextDocument with a QPlainTextDocumentLayout, no margin and no wrapping. It returns the larger of LineHeight(font) and the tallest block's bounding height, rounded up. The show dialog uses that as the per-line height of its note box, so a fallback-font line still fits. The edit dialog, CItemFieldsEditDlg::CreateFieldControls, sets s.lineHeight = LineHeight(edit->font()) for its multi-line edits. That ignores the text, so a note with CJK lines gets a box too short for its lines and the last visible line is cut off.

The fix is for the edit dialog to use the same measurement. TallestLine sits on the show dialog, though, and the edit dialog should not reach into a sibling dialog for a layout helper. Both forms derive from CFieldFormBase, which already holds LineHeight. TallestLine only depends on LineHeight and Qt text classes, so I move it there unchanged. I also reword its comment so it speaks of multi-line boxes in general rather than the read-only box.

The show dialog's source then drops its QTextBlock, QTextDocument and cmath includes, plus the declaration in its header. The base gains the QTextBlock and QTextDocument includes and QPlainTextDocumentLayout. The edit dialog then calls TallestLine(edit->toPlainText(), edit->font()). The chrome term stays the same: frame, contents margins and document margin.

A few edge cases matter. An empty or ordinary-Latin note yields LineHeight(font), because that is the floor, so normal notes keep their size. The value is computed from the text at creation time. If the user later types CJK into an edit, the height is not recomputed. I think that is acceptable for now, but it is worth noting. Measuring with a NoWrap plain-text layout matches how the edit boxes lay out paragraphs only if they also don't wrap. That probably holds, since the same assumption already serves the read-only box, but it should be checked.

The existing test EachPlacementLaysOutItsColumnsAndIsStoredWithTheItem refers to CItemFieldsShowDlg::TallestLine. It has to call CFieldFormBase::TallestLine instead. I turn ShownNotesShowTheirLinesWhole into a test that runs every case twice, once shown and once edited, and rename it to match. It sets Doc().m_bOpenItemInEdit before Show. In edit mode it gets the note box with EditControl<QPlainTextEdit>(m_memo) and the next row with EditControl<QLineEdit>(m_pass).

The test should pin down three things in both modes. The scroll position starts at 0. The bottom of the cursor rect for line min(lines, 3) lies within the viewport height. The following field's y is below the note box's bottom. The scroll-bar-always-on check applies only to the shown form, because its policy depends on the line count. The edit box's scroll bar policy is probably governed differently, so I don't assert it there. The CJK case with four lines is the one that exercises the taller fallback lines in edit mode. The short and five-line Latin cases guard against regressions.